The round-trip case for the Output control block asks for PRINTS=10 but gives no time span. Prints need a span to spread over, so the fixture is not a sensible case. It should carry an end time so that reading, writing and reading again exercise the output settings on a case the program can actually run. The other output settings in the fixture stay the same.

The written-cases table pairs an input text with the exact text a save should produce. Its "output control" entry has only a $Output control block with PRINTS=10, RADPRS=2, DIG=8, LINELE=100 and the list commands. TEND therefore stays at its default. The reader's output checks are getting stricter: DIG and LINELE must now be positive, LINELE is bounded by MAX_LINE_LENGTH, and the values as read are kept for the save. In that setting, a fixture that depends on prints over no span is fragile. It probably gets refused or flagged, or at least it is not testing what it claims. I won't touch DIG=8 or LINELE=100, since both should already lie inside the limits the reader enforces.

The smallest honest fix is to give the case an $Integration block with TEND=1 and leave the output settings alone. Changing PRINTS to 0 would weaken what the entry covers. The expected written text then has to match the writer's format: "TEND=1.0E+00" under $Integration, then a blank line before $Output control. That matches how the integration entry above it is written. The rest of the expected output, including MISC and $End data, stays as it is. The test should still pin every output line exactly as the writer produces it.